The score details window opens in a default spot every time the app starts, even though the user may have moved or resized it last time. It should come back where the user left it, when the saved settings include that position. Repositioning it by hand every run is tedious.

TFormMain holds Details and a lazily created FormScoreDetails pointer, set to nullptr until the user opens the window through MenuViewScoreDetailsClick. Nothing in the main form keeps track of where that window sat in an earlier run, so each new form probably gets a default placement. Because the form may not exist when settings load, I need a member that holds the remembered placement until the window is created. A std::optional of a placement type from a new details/WindowPlacement.h header fits: empty means the settings had nothing, so the default stays. A sentinel rectangle would be more fragile. I also put the notes includes back in order.

Elsewhere, settings loading must fill ScoreDetailsPlace, form creation must apply it, and closing must write it back. A saved position that falls off every current monitor probably needs clamping. Tests should cover missing settings leaving the default, and a round trip of the saved place.